The server never loads the stored holiday definitions when it starts. Holiday-aware requests and date calculations therefore have no table to work from. On startup the server should read the stored holidays into the core. If none are stored, it should create the record unless it is read-only. If the record exists but cannot be read, it should refuse to start.

Today LoadOptions only notes that the holiday record will load "as its area arrives". Now the core has an oHoliday control whose oTable backs GetHoliday, PutHoliday, CheckHoliday and the SMAN calculation, so startup has to fill that table. I'm declaring two functions in this header, one to read and one to settle, rather than a single load routine. That lets LoadOptions read every required record before anything is written, so a failed start leaves the database untouched.

The read goes into a spare table so a failed read never leaves a partly filled live table. DB_NOTFOUND is not an error. It sets the missing flag, and the settle step later puts the current (default) table unless the option control is read-only. Any other failure is logged and returns 0. The header needs the KADUHoliday.h include for the table type. Tests should cover three cases: a present record loads and its count is logged; a missing record is created only when the store is writable; a read error aborts before the run-time options are written.